The clip filter's edge handles depend on a table of list operations that the preview installs from outside. When that table is empty, the handles are quietly skipped. Dragging an edge in a view should move it by the whole drag since the press, measured at the handle's depth, so that the edge follows the pointer. This should match the rest of the anchor code, which now works without the external table.

Today `ClipFilter::collectAnchors` fetches `AnchorEffectBase::listOperations()` and calls its `addClipPoint` for each editable edge. When that returns null it skips the edge; otherwise it fills in the item's matrix, position and points. `anchorEvent` takes `dragMoveVector(event)` as the total move. The operations table is going away: `AnchorList` now offers `addClipPoint`, `addPoint` and `addControlPoint` itself. So I call `context.anchors->addClipPoint` with the object, entry, section, local point, world matrix and edge, and the list sets up the item. I also need to check that the `AnchorList` overload takes its arguments in that order.

Drag handling changes meaning. With a view, `dragMoveVector` now returns the world move for this step's pixels at the current point's depth, not the move since the press. Filters like `BasicMove` may be fine with a per-step move. The clip code, however, compares the total against `event.applied`, so it needs the whole move. When `hasView()` is true, I move `event.currentPoint` forward by the step and take the total as `currentPoint - startPoint`. Without a view, `dragMoveVector` already returns current minus start, so that path stays as it is. The event is passed by non-const reference, so updating `currentPoint` works and carries into the next step, probably. A matrix that cannot be inverted yields NaN, and that NaN would persist in `currentPoint`; whether that is acceptable still needs a look. A test should drag in several view steps and check that the edge offsets add up to the full move. It should also check that a drag without a view behaves as before.